The practice form has no way to set how loud its sounds play or to change the system master level, so users have to leave the program to adjust volume. The form should offer both controls, and they should stay locked while a measurement runs. The view tests must keep working without ever changing the real volume on the machine that runs them.

Right now the fixture's makeView builds MainForm from just the document, the recording player, the test clock and the test keys. Once the form owns volume controls, it needs the volumes it adjusts passed in: one for the wave gain applied to its own sounds and one for the ALSA master level. Every test goes through this fixture, so it must supply those volumes in a way that cannot touch the host's audio. I will add a small helper that wraps a WaveGain in a WaveVolume and opens AlsaMasterVolume on a control device name that does not exist. The fixture keeps its own m_waveGain and passes it in, so tests can check the gain the form sets.

I could write a fake master volume instead. But using the real class against a missing device also exercises its no-mixer path, which real users without ALSA will hit. I still need to confirm that AlsaMasterVolume handles a missing device quietly, with no error dialog and no crash, and what its nullptr second argument means. The run test should then show that the new controls, probably ids 1054 and 1061, are disabled while measuring. A separate test should show that moving the wave control changes m_waveGain.